A request body is held against a shared memory budget, but only the bytes actually appended are counted. When a client states a Content-Length, room for that whole length is set aside at once, before any check against the per-request limit or the budget. Growth of the buffer beyond what it holds also goes uncounted. Many concurrent requests can therefore take far more memory than the budget allows. Every byte a body allocates should be counted and given back, and a stated length the budget cannot hold now should be refused before its body is read.

Today `answer_with_body` builds a plain `std::string`. For an uncoded body with a Content-Length, it calls `reserve` with whatever length the client states, before comparing it with `max_body_bytes` and without touching the budget. Inside the reader callback, a `BodyBudgetShare` only takes `size` for each chunk. So the budget tracks bytes held, not bytes allocated. A large stated length allocates untracked memory, and so does capacity doubling during appends. The 413 check and the 503 check sit inline in the lambda.

I want one object that owns the string, the per-request limit and the budget share. It should charge the budget for the capacity it actually allocates and release all of it when it goes out of scope. `append` returns 0, 413 or 503. `reserve` makes room for a stated length and charges it up front. When the budget cannot cover that now, it answers 503, and I expect a length over the limit to get 413 as on the append path. If `reserve` refuses, the reader is never called. `read` stays false, so the existing path still sets `close_after_reply` and writes the refusal. A coded body skips the reserve and is still counted chunk by chunk as it inflates. After a refusal, further appends should keep refusing without charging anything more. The handler passes `&body.text()` to `answer`.

A test should pin the accounting against a small budget. Appends raise `used()` and stay within it, and going past the limit gives 413 while leaving the held text untouched. A second body's reserve is charged in full. A third body is refused with 503 on both reserve and append, with usage unchanged. Once all bodies are destroyed, `used()` must be back to zero.